The card copy routines and the hand-terminal rights copy each take a "commit" flag. When it is false, a failing table is not rolled back to its last good point and rows are not committed in batches. Every table should always be finished and rolled back on failure, so the flag should go.

Today CopyHandTerminalRights takes a commit argument and passes it to RecordCopier::FinishTable for "Yetki". The CardFamily-based copiers do something similar: they set family.commit from their own argument. CopyCards then uses that value in three places. It gates periodic commits, it decides whether an ID draw becomes a savepoint (undoesFailure), and it picks the rollback flag given to FinishTable. With commit false, a non-mandatory family therefore gets no savepoints and no periodic commits. Its ID draws commit, and FinishTable does not roll back. That is a second mode that nobody seems to need, and it makes failure handling uneven across tables.

Removing the parameter, rather than having callers always pass true, makes the dead mode impossible to request. I will pass true directly to FinishTable here and in CopyCards. I will also drop undoesFailure, since it reduces to finishing. The callers that pass the flag, and probably the CardFamily::commit member, need updating too.

A test should check that a failing "Yetki" copy rolls back. A failing non-mandatory card family should roll back to its last savepoint and leave earlier batches committed.